The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suite all call their parameter `info`. That is vague, and it collides in reading with other uses of the word. The parameter should get a clearer name that says it is the test case being named, with every generated test name left exactly as it is.

In this file, two parameterised suites, the LlargadaBlancsTest pads and the CorrectionCase suite, pass a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. The same pattern recurs across the other test files, some with `const auto& info`. Nothing is broken. The name `info` just says little about what the object is, and it reads poorly next to the code around it. I want one consistent name everywhere, and `testCase` describes what gtest hands us: the parameter of the case being named.

This is a pure rename inside each lambda, so the returned strings stay byte-for-byte the same: `param.name`, `param.label`, the file-name stem cut at the first '.', and the Yes/No choice. The generated test names therefore do not change, which matters because filters and CI reports key on them. I am not changing the lambdas' form, for example switching the typed ones to `auto` or factoring out a shared helper, because that would widen a cosmetic change. The check is that the suites build and list the same test names as before.